Saving the settings file can still lose data or surprise users. An interrupted write can leave the file damaged, a byte-order mark at the start of the file is not preserved, and a failed save is only logged, so the user never learns of it. Writes should replace the file only once every byte is on disk, leaving it untouched otherwise. Any byte-order mark should be kept, and failures should be shown to the user as well as logged.

Today `commit` writes atomically through a temporary file in the same folder and returns false with `error` set when it cannot write. Its comment promises only that the file is "left as it was" on failure. It says nothing about whether the temporary file is flushed to the disk before it replaces the original. So a crash at the wrong moment could probably still leave a truncated file. I want the swap to happen only after the data is on the disk, so that a failure leaves the file byte for byte unchanged. The writer also has to detect a byte-order mark in front of the text and write it back out, rather than dropping it. The modification time still has to move forward so that `QSettings` readers see the new text.

`commitAndReread` currently logs a failure as a warning and rereads either way. It should now also tell the user, which probably means reaching some UI or notification path from here; I still need to check how this class gets at that. Tests should check that the bytes are unchanged after a failed write, that a byte-order mark survives a round trip, and that `reader` rereads even after a failure.